The Keynote reader's size-limit tests are hard to read and weakly checked. Two long test functions run many unrelated cases one after another, so the first failure hides the rest. Several cases only check loosely: that fewer than ten fonts came back, that some note exists, or that one of two notes appears. The gzip cases also use a different XML cap from the other limits. I want each oversized or broken document reported as its own named case, with one set of small limits. Each case should state exactly which fonts are found and which note explains the cut.

Right now `sizeLimits` builds one `KeynoteLimits` and changes it as it goes. It sets the component, decoded-component and inner Index.zip caps first and adds `maxTotalSize` partway through. It then runs four documents through `readZip` in sequence. `gzipBombs` is a separate function with its own limits, where `maxXmlSize` is 8 MB. It writes a bomb file into a package folder and calls `readKeynotePackageFonts`, then reads a zip that holds the bomb and a zip with a deflated index.apxl padded by 16 MB of spaces, then writes two more package folders. When an early QVERIFY fails, nothing after it runs, and the failure output does not say which document was involved or what notes the reader produced.

The assertions vary in strength. The many-components case checks its fonts only by `result.uses.size() < 10`. The truncated gzip checks its fonts but only that some note exists. The deflated index.apxl accepts either "index.apxl cannot be read" or "inflates past". Loose checks like these would still pass if the reader cut at a different point, or for a different reason.

I am turning this into a QTest data-driven pair, `sizeLimits_data` and `sizeLimits`. Each row carries the document bytes, an optional package file name, the exact expected font set and one expected note. An empty package file name means the bytes are read as a zip. Otherwise they are written to Talk.key/ plus that name in a temporary dir and read as a package folder. That one switch covers both the zip rows and the folder rows, so I don't need two tables. The limits are fixed once: 1 MB per component, 2 MB decoded, 1 MB for the inner Index.zip, 4 MB total, and `maxXmlSize` lowered to 4 MB so all cases share one scale. The bomb notes therefore become "inflates past 4 MB". The bomb still puts 256 MB of spaces between the fonts, so half of it still inflates well past 4 MB before it breaks off. That lets the truncated-gzip row expect the same inflation note instead of any note at all. For the deflated index.apxl, I commit to "index.apxl cannot be read", because its member inflates past the component cap before the XML limit comes into play.

Comparing with `nameSet` and exact sets makes every row precise. The many-components row expects exactly the set {"Part"}. That probably holds because every part uses the same style name, so the names collapse even though only some parts are read. The "not gzip at all" row expects an empty set plus "index.apxl.gz is damaged". The note check uses QVERIFY2 and prints the joined notes, so a failing row shows what the reader actually said.

Some guard assertions go away. One checked that the bomb is under 1 MB; another checked that the Big.iwa member is smaller than the component cap. They only confirmed how the fixtures were built, and a wrong fixture would show up as a wrong note anyway. The direct `decodeIwaChunks` check, which expects `Status::TooLarge` and exactly `MaxIwaBlockSize` bytes, has no document or font set, so it doesn't fit a row. I keep it at the end of the test body. It then repeats for every row, which is cheap and harmless.

The declaration of `gzipBombs` in the private slots is replaced by `sizeLimits_data`. `QSet<QString>` needs to be usable with QTest::addColumn, which Qt's metatype support probably already provides. I should confirm it compiles. This fits a wider cleanup in neighbouring tests that are also folding related checks into data rows. What the table must pin down per row: the exact fonts found, the exact limit named in the note, and the member or file that the note names.